Clip operations now live in their own header, separate from the path header, but this file's comment still says paths and clips both come from vqpath.h. The comment should name where each group is declared, so readers looking for the clip declarations find the right header.

The comment above the drawing operations says the block transfers come from image_blit.h and that paths and clips come from vqpath.h. The clip declarations have moved out of vqpath.h into clip_writer.h. Several source files are switching their includes to match. Some replace vqpath.h with clip_writer.h. Others also pick up path_cache.h or rop_writer.h where they used those declarations. So the comment is now wrong about where clips are declared, and it would send a reader to the wrong header.

I'm only rewording the comment so it lists paths under vqpath.h and clips under clip_writer.h. The note that the path operations answer FALSE at once when the output has failed still applies to paths, so I keep it and tie it to the path operations only. The PdlCopyBits and PdlBitBlt declarations stay exactly as they are. Nothing here changes behaviour, so a test has nothing new to check. The build just has to keep compiling against the new include layout.